The audio engine's start and publishGraph calls report failure only through a bool, and callers can silently ignore it. A failed card open or a discarded graph then goes unnoticed. The compiler should flag any call that drops these results.

Today start returns false when the card cannot be opened, and the card stays closed. publishGraph returns false when the card is not running, and in that case it destroys the graph it was handed. Both outcomes matter to the caller. Nothing stops someone from writing a bare call and moving on, and the mistake only shows up later as silence or a missing graph. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer that to changing the signatures to return an error type or to throwing, because it keeps the interface as it is and puts the burden on call sites. stop, setBackingTrack and the cleanup call return nothing, so they stay as they are.

The catch is that existing callers that currently ignore the result will start to warn, and with warnings-as-errors the build breaks. I still need to go through every call to start and publishGraph across the project. Each one should either handle false, for example by reporting the error string or logging the lost graph, or cast to void deliberately where ignoring it really is fine. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, with no bare calls left.